Every logged network answer currently builds its text in two fresh allocations: the masked description of the answer, and then a second copy when the "QVAfnNetWorkPOST 数据解析:\n" header is prepended to it. This happens on a hot path. Each answer's log line should cost a single allocation of its own size, and the logged text should be exactly the same as today.

In QVAfnNetworkItem::finish, when info logging is on, the code calls netlog::describeAnswer with the app and class params and the answer. It then concatenates the header string in front of the result before passing it to platform::logInfo. The describer's MaskedWriter reserves its own QString per call and returns it. The `+` then allocates again and copies the whole masked body just to add a short prefix. I want the describer to take the leading words and write them into its buffer first, so the text it returns already holds the full line. That means passing the header as a trailing argument, a u"…" literal that fits a QStringView. This works only if describeAnswer forwards it to describe and the writer, and that signature still needs a look.

I could call reserve on the result before concatenating, but that still copies. Building the header in up front is cleaner. It also lets the writer reuse a per-thread buffer and copy out one exact-size string. The edge case is the bound. The lead must not count against kLogMaxChars, or a prefixed answer would be truncated earlier than an unprefixed one. A test should check that describe(answer, lead) equals the lead followed by describe(answer), including past the 16000-character bound.